Pressing Escape while the document view in the history window or the compare window has focus does nothing: the view takes the key for itself, so the dialog stays open. Users expect Escape to close these windows wherever the focus is, as it already does elsewhere in them, for example from the version list.

The document view comes from NewDocumentView and is a QsciScintilla. It probably consumes Escape itself, for things like cancelling a selection or autocompletion. So the key press never reaches QDialog's own Escape handling, and reject() is never called. Focus on the list works, which points at the editor widget. I don't want to subclass QsciScintilla or override keyPressEvent in each form. A small event filter installed on the view is enough: on a KeyPress of Qt::Key_Escape with no modifiers, it calls the dialog's reject() and eats the event. Escape with modifiers, and every other key, is passed to QObject::eventFilter, so the editor's own bindings still work. I parent the filter to the view so it dies with it. I expose this as CloseOnEscape(dialog, view) next to the other view helpers. Both TFormHistory and TFormDiff still need to call it on SynEdit1.

A test should show each window, focus SynEdit1, send Escape with QTest::keyClick, and expect the window to be hidden. It should also check that Escape from ListView1 still closes the history window.